When the radio simulator is told to save the image it receives and cannot write that file, it prints only a bare "cannot write" line and still exits with a normal status. Scripts and tests that drive the simulator cannot tell that the save failed or why. The message should give the real reason, and the simulator should end with a failure status.

Right now the endReceived handler in main calls WriteImageFile only when blocks were written and a save path was given. On failure it prints a fixed "cannot write" message with the path, and main then returns whatever app.exec() returns. So a failed save is invisible in the exit code. WriteImageFile now returns a FileWriteResult that carries an error text, in place of a bool. I will print that text so the user sees the cause and not a fixed phrase. I will also set a saveFailed flag that the lambda captures by reference. Once app.exec() returns, main gives kExitFailed if the flag is set and the normal status if it is not. I keep reporting the failure at the moment it happens. I do not quit early, because the exchange should still end the usual way through exchangeEnded.

I also change the guard to return early, so the two skip cases read more plainly: nothing was written, or there is no save path. A test should run the simulator with a save path that cannot be written. It should check that the stderr text comes from the error and that the exit status is the failure code. It should also check that a good save, and a run with no save path, both still end with the usual status.